The calculation window has nowhere to check whether the walls on each storey are laid out evenly, the quarter-method balance check. Users must work it out by hand, even though the sheet already holds the framing figures it depends on. Each storey page should be able to show this balance check next to its framing grid. The check should be editable, should mark the document as changed when edited, and should stay current whenever the sheet's numbers or grids change or a file is loaded. Showing it must not make the window larger than the framing grid already needs.

Today each storey page in CalcWindow::buildControls holds the area-lines grid layout and, under it, that storey's FramingGrid, aligned top-left, followed by a stretch. When a framing grid emits sheetUpdated, the window refreshes the judgement grid and marks the sheet changed if anything moved. Nothing on the page shows the wall balance, so a balance view has to live somewhere on the storey page and has to follow the same refresh paths the judgement grid follows.

The simplest option would be to place the balance view under the framing grid. That would grow every storey page, and the window's size is planned around the framing grid, probably in layoutSizes. A separate tab per storey would also work, but it would double the tabs and split one storey's data across two tabs. So I put the framing grid and the balance view in a QStackedWidget and add a checkable button in the area-lines grid at column 8, aligned right. Its toggled signal switches the stack between index 0 and index 1. I still need to confirm that column 8 of that grid is free. The button's caption comes from the string table, and its tooltip is the balance title.

To stop the balance view from dictating size, I wrap it in a frameless, resizable QScrollArea with an Ignored size policy in both directions. The stack should then take its size from the framing grid, and the balance content scrolls if it needs more room. I expect Ignored to keep the scroll area out of the stack's size hint, but that needs a check against the actual window size. Inside the scroll area, the panel sits top-left above a stretch, matching how the framing grid sat before. The framing grid is reparented into the stack, and the panel is created on the page and then reparented into the scroll area's inner widget. The stack and the button get IndexedName object names so tests can find them.

For keeping the view current, a new refreshBalance asks each panel to refresh its results only. I call it from the sheetUpdated handler, from refreshNumbers and from refreshGrids, which are the places the judgement grid is refreshed. refreshBalance skips null entries. The framing grid's sheetUpdated is connected before that storey's panel exists, so a signal during construction could otherwise reach an empty slot in m_balance. showSheet instead calls each panel's full refresh, because a newly loaded sheet replaces the inputs and not just the derived results. It does this before refreshNumbers and refreshGrids, which then refresh the results again. The panel's own sheetEdited signal goes to markChanged.

The header needs a forward declaration, an m_balance array sized by StoreyCount, a balancePanel(s) accessor, and the refreshBalance declaration. The string table needs the button caption. Loading and saving the balance inputs, and the printed and CLI checks, are handled in other files.

Tests should pin down several things. Toggling the button moves the stack to the balance page and back. Editing in the panel marks the sheet changed. A framing-grid update refreshes the balance results. Loading a sheet fills every storey's panel. Finally, the window's size on a storey page is the same whether or not the balance view has tall content.